Before extracting, the installer checks the whole package, and that check takes about as long as the extraction itself. Meanwhile the window shows no progress and stops answering, and a console run prints nothing. I want this check to report how far it has come, in archive bytes, so that any reporter can show it.

The reporter interface carries log text, a 0 to 100 progress percent and show/hide calls. It has no way to report the package check that OnStart runs before extracting. check_package is gaining a progress callback that receives the bytes decoded so far and the archive's total. So I am adding a virtual SetCheckProgress(done, total) to the reporter, which needs <cstdint> for std::uint64_t. I give it an empty default body instead of making it pure virtual. That way existing reporters, and any test doubles, still compile and simply ignore the check. Only the ones that want to show it, such as the console reporter, override it. I am also not reusing SetProgress. The comment will state that the progress bar follows only the extraction, and a text run is what shows the check.

The values are raw archive bytes, not a percent, so each reporter turns them into its own display. The console reporter probably converts them with ProgressPercent. total is never 0 when the callback fires, because check_package calls it only once the index has given a length. A test should confirm that a reporter without an override still builds and that the console reporter receives the calls.